Today RESTORE DATABASE always copies the backup into the target through the ordinary connection and WAL. If that copy is cut short, a half-written database file can be left behind with nothing marking it as such, and a later open could use it. Restores should be able to write the file directly where that works. A restore that was interrupted must either be completed or keep the database closed, and removing a database must also clean up whatever such a restore leaves behind.

In this file, RefuseWhileRestoring only checks Restoring(dbid), the in-process mark a running restore sets. RemoveDatabase deletes the main file plus its -wal and -shm files. Once restores can write a file in place, a crash partway through leaves a file that no in-memory mark describes. So on open I call FinishInterruptedRestore on DatabaseFile(database). When it returns false, I refuse with the existing "in the middle of a restore" message rather than adding a new error. RemoveDatabase also loops over RestoreSideFiles(file), so a dropped database leaves no restore leftovers.

The restore command does the in-place work. It checks RestoreCutShort and reopens a cut-short target with OpenBackupFile instead of ConnectionToCopy. It tries RestoreInPlace first and falls back to CopyInto through the WAL when the file is held elsewhere or on another file system. After that, if the target was cut short, it calls ForgetRestoreCutShort. Its cleanup on failure now includes the side files too. OnceReadFile exposes Block and BlockCount, and it caches the re-read block so the in-place path can read blocks without re-reading one repeatedly. Tests should interrupt an in-place restore, then check two things: opening either finishes the restore or is refused, and dropping the database removes every side file.